When the hotspot route drops, the traffic counts go wrong. Today, while there is no route, the plan's interface baseline and each app's baseline are simply held. The first metered pass back then charges the plan and the apps for everything the interface moved during the whole stretch without a route. It also misses what moved just before the drop if no pass had counted it yet. A saved baseline from an earlier run has the same problem: it gets counted across however long the program was off. Only hotspot traffic should be charged, and time that cannot be measured should be treated as a gap, not as usage.

Right now `apply` keeps the budget's baseline whenever `noRoute` is true, because `forgetBudgetBaseline` only runs for a non-metered pass that has a route. `advanceBudget` is only reached after the `!inputs.sampled` early return and does nothing off a metered route. On an unsampled pass with no route the ledger just calls `holdBaseline`. So the first metered pass back on the same interface counts every byte since the last counted pass. That includes whatever the interface moved while no route existed, which is no plan's traffic. Traffic between the last pass and the drop is real hotspot use, but it only gets counted late, lumped in with the rest.

What I want is a split. The first pass with no route after a metered one, where the route's interface is the one the budget holds, counts what moved up to that point: that traffic crossed the hotspot. Every later pass with no route only moves the baseline forward without charging. Then the return to the hotspot counts only what moved since the last pass. For the budget, that means calling `advanceBudget` before the sampled check, with a flag for "route just dropped". It also needs a way to lay a baseline without counting, which is `BudgetStore::layBaseline`. With no route it works against the held interface, named by a small `heldInterface` helper. The ledger follows the same rule from a nettop snapshot of the held interface. On the drop pass it ingests with a resolver over the ps table, so I'm pulling the resolver lambda out as `resolveIn` to share it with the sampled path. On later passes it lays a baseline and keeps no bucket. Both then hold.

The simpler option would be to forget the baselines as soon as the route drops, the way an ordinary network does. But that throws away the last stretch of real hotspot traffic. Keeping them held throws nothing away, but overcharges. Following the counters is the only rule that gets both ends right. It depends on the pass still reading the counters, nettop and ps for the held interface when there is no route. So `TickInputs::collect` has to take the held interface, and the collection side needs a matching change.

Restarts need their own rule. A baseline loaded from the saved budget says nothing about how long the program was off. I'll track it with a `budgetBaselineCarried_` flag, set where the saved budget is read, which I still need to wire up. That flag clears on the first pass that judges the baseline. On a metered first pass it goes through `accountAfterRestart`. That only counts on the same interface within `quickRestartSeconds` of the saved reading, and a clock that went backwards doesn't count as quick. Otherwise it records a gap, but only if the total actually changed, and lays a fresh baseline. If a run starts with no route and a carried baseline, the baseline is forgotten, since there's no way to tell off-time traffic from no-route traffic.

Edge cases. If there's no held interface or no nettop output, the ledger falls back to holding through the drop pass and resetting on later ones. The budget's drop pass only counts when the previous route's interface matches the held one. With no counter reading, `advanceBudget` leaves things as they are. Forgetting the baseline must also clear the carried flag, so a later pass doesn't treat a fresh baseline as a saved one.

Tests should cover several things. A laid ledger baseline counts nothing and adds no bucket, and the next ingest counts from it, with a connection seen for the first time counting in full. The TickInputs cases should show which tools a no-route pass runs with a held interface, without one, and without traffic sampling. At the engine level: what moved up to the drop is charged, later no-route movement isn't, and the return counts only new traffic. Restarts within and beyond the quick window should also be covered, including the gap and the clock-went-back cases.